The ACN merge tests check that sequence numbers wrap from 250 to 3, but nothing checks the reverse: a packet numbered 250 arriving after 3 should count as belonging before the wrap and be rejected as late. That case needs coverage so a regression there is caught.

The data rows in TestAcnMerge::scripts_data already pin down the sequence window. A packet 19 behind is Late, one 20 behind is treated as new and Merged, and "number wraps 250 -> 3" shows that 3 following 250 is accepted as newer. The mirror case has no row. Source A sends 3 and then 250. Because the numbers wrap, 250 should read as sitting just before 3, which makes it an old packet. It is probably within the 19-back window, so it must be Late, and the merged output must keep "10" from the first packet.

Adding one row is enough. It uses the same shape as the neighbouring rows: packets at times 0 and 5, one source, expected outcome O::Late, value "10", and a count of 1. I expect the current comparison to pass it. If it fails, the comparison is probably treating 250 as a plain larger number instead of using wrap-aware arithmetic, and that would need a look.